When a tunnel's relay is slow to take part in closing, the client is left hanging. If the client ends its data and the relay never answers the Close, or if the relay sends a Close but then keeps its connection open, the client does not see its stream end promptly. The proxy seems to wait on the relay before finishing. It should end the client's stream at once, report the tunnel as successful, and close the relay connection itself. This must hold over both ws and wss. The relay should still receive the client's data and a Close.

Today, when the client's read returns eof, `client_to_relay` calls `ws_.async_close` with a normal close code and only then returns success. That call runs the WebSocket library's full closing handshake. It sends the Close, waits for the relay's answering Close, and then tears the connection down. The teardown probably waits for the relay to end TCP and, over TLS, exchanges a close_notify. A relay that never answers stalls the pump there. When the relay is the one that sends a Close, the library answers it and again waits for the teardown. A relay that keeps its connection open stalls that too. In both cases the client's stream stays open far longer than it should.

I don't want to call `async_close` with a timer around it, because the client would still wait out the timer. Instead I'll stop the library from waiting on the relay at all. I'll wrap the stream directly under the WebSocket stream in a thin derived type. I'll give that type an `async_teardown` overload, found by argument-dependent lookup, that completes immediately with success. Then the handshake ends once the Close frames are through, with nothing sent after them. The pump no longer closes anything on eof; it just returns success. Once both directions have stopped and their operations are cancelled, the operator sends the Close itself if the client-to-relay side succeeded. It writes a masked Close frame with status 1000 straight onto `ws_.next_layer()`, using a random masking key, and ignores any failure. Writing raw is acceptable because nothing else writes to the connection at that point. Going through the stream would re-enter the waiting close logic.

There are some edge cases. If the outcome is the relay-side result, no Close is sent, because the relay already ended the tunnel. Over wss the frame passes through the TLS layer, and no close_notify follows. The frame's masking key must be copied before the status bytes are XOR-ed with it.

The local test relay needs new behaviour to imitate these relays. I'll add a closing mode whose default keeps the current handshake. One mode reads raw frames and answers nothing. The other sends a Close and then reads raw frames. A small frame parser will record Binary payload sizes and Close frames, whether masked or not. The close record in the normal pump currently relies on `async_read` failing with `closed`. I'll move it to a control callback so that a Close counts when it arrives, however the handshake goes afterwards.

The test should check four cases: each slow-closing mode over ws and over wss. It should verify that the client reads eof, not a timeout, within one second. It should check that the harness outcome is `<ok>` and that the relay sees its tunnel ended. In the never-answers case it should also check that exactly one 3-byte message and a Close reached the relay. Reading to the end needs a poll-bounded loop, capped at 5 s, so that a regression shows up as timed_out rather than a hung test.